In the statistics dialog, the black frame around the grid of stat cells draws over the cells it is meant to surround, so the cell contents can be hidden. The frame should sit behind the cells and outline them without covering anything, keeping its current position and size.

StatsTemplate builds the dialog items in order. The SS_BLACKFRAME static, at 3, 23 with size 316 by 174, sits in the first block of controls alongside the BorBtn buttons. The cell controls, laid out from ColumnX in a label column and five value columns, are pushed later, followed by the game combobox and the "Game Name" label. Dialog controls stack by creation order, so the earliest items end up on top. That puts the frame above every cell inside its rectangle, and its face covers them.

The simplest fix is to move the frame so it is pushed last. That makes it the bottom of the stack with no change to its style, id or coordinates. Giving the frame a different style or painting it separately would mean more behaviour to verify. Nothing else should need to change, since the frame has id -1 and nothing looks it up. I'll leave a short comment explaining the ordering so nobody moves it back. A test should check that the frame is the final item in Items, comes after every cell control, and still has the same rectangle and style.